When a storey sits over a door that has an extra outside entrance, the floor piece above that entrance gets no edge wall on its open sides, so the floor looks like it drops straight to the street. That floor should be walled round wherever it has no neighbour or only a wall beside it.

NeedsEdge decides whether cell a gets an edge toward neighbour b. After the early checks it takes the lowest mesh of the storey. If a is not laid there it returns false. Otherwise it returns true only when the cell below b is a wall or b is a door cell in that lowest mesh. The floor a storey carries over a door's outside entrance stands out past the wall line. Below b there is usually street, not a wall, so that test fails and the overhang stays open on its outer sides. It may even return false earlier, if that entrance cell does not count as laid.

My fix is to check whether the occupant at a in the lowest mesh is a CDoorObject and whether a is one of its extra entrance cells. If so, I return true whenever b is empty or holds a wall, before the Laid check runs. I keep this apart from IsDoorCell rather than widening that helper, because it is still used for ordinary door cells. A test should cover an entrance cell next to an empty cell, one next to a wall, and one next to a laid floor cell, which must get no edge. It should also check that ordinary door cells behave as before.